The engine dialogs (the engines list, the engine details dialog, and the category properties dialog) each take a message-box callback as a constructor argument. Every caller has to supply one, and the tests use a callback-recording helper to stand in for the user. This couples dialog construction to how prompts are shown. It also makes the dialogs awkward to build in the ordinary case, where the real system prompts are wanted. The dialogs should use the system prompts by default and still let tests script the user's answers and inspect what was asked.

Today `CEnginesDlg` takes the dialog parent, the engine list, the program folder and a `MessageBoxFn`, and stores that function in `m_messageBox`. It calls the function with (message, caption, style, parent) for the delete question in `OnDelete` and for the save-failure warning in `Save`. `CEngineDetailsDlg` takes a `MessageBoxFn` the same way and uses it for its empty-field warning. `OnAdd` and `OnEdit` build that details dialog and pass the same function down. In the tests, `MessageBoxRecorder` in the shared GUI test support hands out an `Fn()` closure. The closure records each box's message, caption and style, returns scripted answers, and falls back to wxOK when the script runs out.

The need is to stop threading a callable through constructors. The plan is to route prompts through a prompt interface from `dialogs/user_prompts.h`. Each dialog holds a pointer, `m_prompts`, which starts out at `SystemPrompts()`. A setter, `SetPrompts`, lets a test swap in a scripted implementation. The constructors lose their last parameter. Production callers get real prompts without naming them, and tests make one extra call after construction. I prefer this to keeping the `MessageBoxFn` parameter with a default argument. A default would still put prompt plumbing into every constructor signature, and it would leave two ways to show a message.

Inside the dialogs, the calls become `m_prompts->ShowMessage(this, text, kMessageCaption, style)`. The parent now comes first. The caption constant is `kMessageCaption` rather than `kMessageBoxCaption`, so I need to check that the name exists in the new header. The behaviour must stay the same. The delete question keeps `wxYES_NO | wxCANCEL | wxICON_QUESTION`, and only `wxYES` goes on to delete. The save warning keeps `wxOK | wxICON_WARNING`. `OnAdd` and `OnEdit` must pass `*m_prompts` on to the details dialog, so a scripted prompt object set on the outer dialog also answers for the inner one. The test where an empty record is kept depends on that: its wxNO then wxYES answers come from the details dialog.

The same conversion applies to `CCategoryPropertiesDlg`, whose tests also construct it with `boxes_.Fn()`. Once nothing uses `MessageBoxRecorder`, I remove it from the GUI test support together with its `dialogs/message_box.h` include. Any other caller that constructs these dialogs with the extra argument, probably the main window, will need a look too.

In this test file, the fixture holds a `ScriptedPrompts` from `support/scripted_prompts.h` and calls `SetPrompts` in `OpenDialog`. The test for a file that cannot be written builds its dialog directly, so it makes the same call. Scripts become assignments to `messageAnswers`. Each recorded prompt in `messages` exposes `text`, `caption` and `style`, where `text` replaces the old `message` field. I am assuming `ScriptedPrompts` keeps the recorder's fallback of wxOK once the answers run out. Tests such as the one where every required field may not be empty rely on a single wxNO. The save-failure test answers wxYES then wxOK, so it does not depend on the fallback, but I should still confirm it.

The tests should pin down the same facts as before, now read from `messages`. The empty record is kept only after the second, affirmative answer, with the dropped-at-next-start question under the "Sorvane" caption and yes/no without cancel. Delete asks three times with the exact question text and `kDeleteQuestionStyle`, and only yes deletes. A save into a missing folder reports `SaveFailedMessage` with a warning icon, keeps the in-memory change and creates no folder. Edit and delete with nothing selected ask nothing at all. The details dialog asks once for each empty required field and stays silent when the URL and suffix are empty.